An interactive `check` today never takes the bundle's run lock. Only `--yes` does. So when a user answers yes to "是否删除异常数据(yes/no):", broken files get deleted even while another run, such as an update, is working on the same bundle. That can undo the other run's work. The deletion should respect the lock the same way `--yes` does. Plain reporting, and the question itself, should still need no lock, so a look-only check is never blocked by a running update.

In `run_check` the lock is taken up front only when `o.yes` is set, through `lock_bundle_or_exit` with `o.wait_seconds` and `MissingBundle::kNoLock`. In every other case it stays `std::nullopt`. The kAsk path runs through `handle_check_findings` into `deal_with_check_result`, which reads the answer and calls `delete_broken` with no lock held. I can't simply take the lock whenever findings are kAsk. That would make a check that only prints, or one the user answers no, fail or wait on another run for no reason. The lock belongs at the point between "yes" and the first deletion.

So `CheckRequest` gets a `std::function<void()>` hook that the library calls after a yes and before the deleted-files record is written. It is passed down through `deal_with_check_result`, with an empty default so other callers are unaffected. On the command-line side I turn the lock into a plain optional filled by a `take_lock` lambda. That lambda is used both for `--yes` at the start and as the hook, and it emplaces the lock so it is held until `run_check` returns. If another run holds the bundle, `lock_bundle_or_exit` probably exits or throws on its own. Either way nothing has been deleted by then. `--wait` now applies to the interactive case too, so its comment should say "before deleting".

A test should hold the bundle from another process and run an interactive `check minbar` answering y. It should assert the question was printed, the exit status is 1, the message names the holder's pid, and the broken file still exists. Once the holder finishes, the same check should delete the file and exit 0.